The trigger-line benchmarks measure only lines that run left to right. On the machine, every second raster line runs right to left, and the one-step-per-column worst case in that direction is exactly where the reversed path is slow. Right now nothing times it, so neither its cost nor its gain from any speed-up can be seen. Please add a case for the one-step worst line run backward. Run it for both the fast filler and the per-step reference, so the two stay comparable. While there, tidy the badly wrapped InitControl cast in the idle-tick benchmark.

The benchmark reads its lines from kCases, which holds four entries with steps and a column count each. Input turns a case into an engrave::TriggerLineInput with one pixel row and a length of 8. It never sets scanXTarget, so every case is a forward line. BM_FillTriggerLine and BM_FillTriggerLineReference both run DenseRange(0, 3) over those four cases. A line of 1,024,000 steps over 1,024,000 columns, run right to left, is never measured. That matters because the one-step-per-column path is being rewritten around reading whole words of columns straight from the row. The old SSE2 loop reversed sixteen bits per block for the backward direction, so backward is where a regression would hide.

The smallest change is to add a direction to LineCase, as a bool backward that defaults to false. The four existing brace initialisers then stay valid unchanged. The new fifth case is {1024000, 1024000, true}. Input maps backward to scanXTarget 1.0, and forward keeps 0.0. As far as I can tell, the filler decides direction by comparing the target with the start, so any positive target means right to left. That needs confirming against how the filler reads scanXTarget. The tests use 10.0 for the same purpose, so 1.0 should behave the same.

I could add a separate benchmark function with its own argument for direction. That would double the registrations, though, and break the simple "index into kCases" scheme. A fifth row keeps the fast filler and the reference on the same table. Both BENCHMARK registrations must move to DenseRange(0, 4), or case 4 silently never runs. The comment above kCases gets a line for case 4, noting that every second raster line runs this way.

Correctness for both directions belongs in the tests, not here. The new test compares fast against Reference over random widths, palette layouts, column counts, rows outside the picture, and both targets. It also checks a full 1,024,000-column striped row in each direction. The benchmark only needs to exercise the path. Separately, I am rewrapping the reinterpret_cast for InitControl so the function-pointer type sits on its own line. That is formatting only, with no change in behaviour.